Changes to the event store are announced to listeners, and each record says whether it is a Set or a Remove with a free-form string. Nothing stops a misspelled or unexpected value from compiling and then being emitted or silently mishandled. Producers, the bus notifier and the console should all agree on these two outcomes through a typed value the compiler checks. What goes out on the bus must stay exactly as it is, with "Set" and "Remove" as the type text, so that existing subscribers keep working.

Today the store removal cycle and the syslog thread hand `StoreNotifier::post` a vector of `StoreNotification`, whose first field is a string literal, "Set" or "Remove". The removal tests build their expectations the same way. `announced()` parses a stored line and returns `{"Remove", Date, Priority, Host, Message}`. The comparisons in `RemovalAgeTest`, `RemovalMeanwhileTest`, the batching test and the settings-driven cycle test all check `std::vector<StoreNotification>` against what `RecordingNotifier::all()` returns.

The weakness is that the change kind is stringly typed. Only two values make sense, yet any string compiles. Every consumer then compares text to decide what to do. That includes the console, which today receives a `QMap<QString, QString>` keyed by "Type". I want the kind to be an enum, `StoreChange::Kind` with `Set` and `Remove`, carried in a struct named `StoreChange` for what it describes. Converting to text happens only at the bus boundary. `DbusStoreNotifier` maps the kind back to the same "Set"/"Remove" strings, which its test still expects on the wire. I am not adding new values or giving Remove a different shape. That would break the five keys subscribers already receive.

The rename reaches every user of the type. That includes the notifier interface, `RecordingNotifier` in the syslog thread test, and the D-Bus notifier test's `batchOf` and `received`, which now goes through a helper such as `typeText(kind)`. It also includes the console state, which should take a batch of `StoreChange` values directly instead of a map. Those other places still need a careful look so none keeps passing strings. The remaining fields keep their names, `Date`, `Priority`, `Host` and `Message`, so aggregate initialisation just swaps the first element.

In this file the tests should keep pinning down the same behaviour under the new type. A removal is announced with `Kind::Remove` and the parsed date, priority, host and message of the removed line. Kept lines produce no announcement. Duplicate removals, such as `old3` twice, are announced once each. The many-removals case is announced in order. Equality on the new struct must compare the kind along with the text fields, or these checks would stop catching a wrong kind.